The JString test program checks exact buffer sizes by replacing the global array new and delete and recording the byte count of the most recent array allocation. When the test binary runs under valgrind, valgrind swaps in its own allocator. Our replacement is then never called, and every exact-size check fails with a stale or zero count, so a memory-checking run cannot pass. The suite should pass both natively and under valgrind. In a normal run the exact-size checks stay as strict as they are now. Under a tool like valgrind, that tool's own bounds checking covers buffer sizes instead.

At the moment the test file defines its own operator new[], which stores the requested size in lastArrayBytes before calling malloc, and matching operator delete[] overloads, sized and unsized, that call free. The tests then compare lastArrayBytes against the expected size, with EXPECT_EQ straight after chosen constructions, assigns, appends, grows and allocates. This assumes every new[] in the program goes through our function. Valgrind, like similar tools, intercepts the global allocation functions and puts its own in their place. Under it lastArrayBytes is never written, and every one of those checks fails even though JString is behaving correctly.

The fix I want has two parts. First, find out at startup whether our replacement is the one actually in use. Second, only run the exact-size comparisons when it is. A probe does this well. Reset lastArrayBytes to 0, allocate new char[7], delete it, and see whether the counter now reads 7. I keep the result in a namespace-scope const bool, allocationsSeen, set from detectAllocations(), so the probe runs once during static initialisation. That runs before any gtest test body, and lastArrayBytes is zero-initialised beforehand, so the order of initialisation is not a problem. The compiler is allowed to elide a new/delete pair that has no observable use. For that reason the probe pointer is declared char* volatile, which makes the allocation actually happen.

There is a second way for the probe to give a misleading answer. If the compiler inlines our operator new[] into the callers, the counter update is baked into the test code itself. A tool that replaces the symbol would then swap out some calls but not the inlined ones, and the probe might disagree with what the tests themselves hit. Marking new[] and both delete[] overloads [[gnu::noinline]] keeps every use as a real call to one symbol, so replacement is all-or-nothing and the probe speaks for the whole binary.

For the checks, I considered wrapping each one in an if on allocationsSeen. The tests stream extra context into the assertion, for example << v in expectAllIntegerForms, so I want a drop-in macro that still accepts that. EXPECT_LAST_BUFFER(n) expands to an if with an empty branch followed by else EXPECT_EQ(lastArrayBytes, static_cast<size_t>(n)). That is the usual gtest trick for avoiding a dangling else while leaving the trailing << working. The cast to size_t lets call sites pass plain literals like 1 or 40 instead of 1u, and expressions like want.size() + 1, without signed/unsigned comparison warnings. Every existing lastArrayBytes check switches to the macro: the integer forms, the constructors and exact-size test, the early-zero copy, and the released-and-refilled string.

Edge cases: the macro only affects the size comparisons. Content checks such as EXPECT_STREQ and EXPECT_EQ on data still run under valgrind, so behaviour is still exercised there. The comment above the allocator should now also say that under such tools the size checks are left to the tool's own bounds checking. If the tool reports an overrun or a mismatched free, that failure shows up through the tool rather than through the counter.

What to confirm by running: natively, allocationsSeen must be true, so every exact-size assertion still fires and none is silently skipped. Under valgrind the suite should pass with no errors reported by valgrind.